Every Vars block keeps a full vector of variable ids, even though nearly every block comes from addVars and holds a consecutive run. For large models that costs 8 bytes a member for data that a first id and a count already describe. Such blocks should store only the run, and hand-built blocks should keep their explicit ids. Reading and writing attributes (LB, UB, Obj, Start, VType, VarName), X, RC, iteration, indexing and quicksum over blocks must behave exactly as before.

Right now vars_get_attr and vars_setAttr take a std::span<const kest::VarId> from block_members, and vars_get_attr reads vs->ids directly. The "whole" check that decides whether the numpy result gets the block's shape compares ids.size() with vs->ids.size(). Once VarsObject keeps a run as first plus count and leaves its table empty, there is no contiguous id array to point a span at. So block_members has to return a MemberIds value that can stand for either a run or a span. The size of the block comes from vs->size(), and the id at flat position p comes from member(p) or ids[p].

Most call sites only need indexing and a size, so I switch them from range-for to index loops over MemberIds. That covers the setAttr fill of w.ids and the Accumulator in another file. objective_coefficients, like get_var_values, still wants a real span. For the Obj case I materialise one through span(scratch), which fills a local vector only when the block is a run. I build that before taking the ReadGuard so the lock does not cover the allocation, and I skip it entirely for the other attributes, which read per id from the variable table. I prefer this to making every consumer understand runs. That would spread the representation through the core API for a saving that only matters in this one path.

Edge cases: a hand-built block whose id count differs from its shape must still come back flat rather than reshaped. block_members promises no more ids than the shape has members, so sizes and fill_values still agree. Tests should cover get and set for each attribute on a block from addVars and on a hand-built non-consecutive block, with Obj values matching in both. They should also check the returned array's shape in the whole case and in the short hand-built case.